Zip archives that 7-Zip makes with PPMd compression do not fully install today. Every text entry fails with "Método de compresión no admitido: PPMd", and only the stored random bytes come through. PPMd packages should install completely, like those from the common tools, because users do receive such archives.

The interoperability test in ZipTest, PackagesOfOtherToolsInstallAsTheCommonToolsDo, treats the 7-Zip PPMd package as partly unreadable. It expects texto.txt to fail with the unsupported-method message and lists it as not installed. That expectation reflects the extractor as it is now, where no decoder handles PPMd. Libarchive can decode PPMd in zip entries, so the right fix is probably to route PPMd entries through it. Writing our own PPMd decoder would be the wrong direction. The extraction code elsewhere will need that fallback. The Deflate64 case still expects the unsupported-method failure, and this change does not alter that.

On the test side, the PPMd case moves out from under the comment about methods no library here decodes. It should now expect no failures and no missing files. I also pass the method as -m0=PPMd rather than -mm=PPMd. I add a second case at -mx=9, because the strongest level likely uses a larger model order and memory size, and the decoding path should handle both.